A truncated or otherwise damaged Whisper model file on disk counts as "a model is present" when the app decides whether to pick a current model or start the first download. It should be ignored there too, the same way it is already hidden in the model list. Otherwise a cut download can be chosen as the current model even though the recogniser cannot load it.

Today get_available_models marks a catalogue row as ready only if find_whisper_model locates the file and check_model_file with ModelFileKind::WhisperGgml reports no problem. check_and_auto_download_model walks kProbeOrder using only find_whisper_model. So a half-written ggml-base.bin is skipped in the listing, but it still wins the probe. It becomes CURRENT_ASR_MODEL and spares a download the user actually needs. The two paths should agree, so I'll move the "found and loadable" test into one helper in an anonymous namespace and call it from both places. I don't want to copy the check into the loop, because the two copies would drift apart again.

For the test, I'll write a ggml-base.bin that is one byte short of the en-gated fixture, plus a good tiny model. Because base comes before tiny in the probe order, the damaged file would be picked if it were still counted. The test then pins three things. The status reports tiny as the current model id. CURRENT_ASR_MODEL holds "tiny". And the exists/current summary shows base as neither present nor current, with tiny both.